Ship.activate on a ship that a script already put into play through DynamicCollidable.activate, without a faction, counts it against the ships-in-play bound a second time. Only ships out of play should count. Taking a returned ship back out of its pool should also behave identically on both activation paths.

Today enterPlay in the DynamicCollidable script bindings and Ship::activate each repeat the same check: look up the pool for the ship's type name, and if the pool does not hold the ship live, reclaim it. That is why this file includes ShipType.h. Two copies of one rule can drift apart. So I am moving it into a public Ship member, takeBackFromPool, documented in the header, and calling it from both places. This file then no longer needs ShipType.h, and enterPlay's comment can drop the reasoning that now lives in the header. A ship its pool holds live is left untouched, as before.

On the Ship side, the script wrapper for Ship.activate decides whether to call roomForShips by testing getFaction. A ship put into play through DynamicCollidable.activate has no faction but is in play, so it gets counted again. Testing isActive matches the test enterPlay already uses. A test should activate a ship through DynamicCollidable.activate, then through Ship.activate, and check that the count of ships in play rises by one, not two.